When resize_file is given an output name that the file system cannot take, it should refuse up front, the way it already refuses a folder as output, a source that is not a regular file, or a size past the 30000-pixel limit. This covers a single name component that is too long and a whole path that is too long. It should exit with status 2 and say that the name "…" is too long for the file system. The resize must not run, and no part files may be left behind.

The tool already checks several things before its job starts. A bad output name is refused early, and so are a source that is not a regular file and a size the 30000-pixel limit would change. Each of those leaves no output and no part files. A name that is too long is probably only discovered when the writer finally opens the file. By then the resize has done its work and printed its "wall time". The user gets a late, generic failure instead of a clear reason.

I want the length to be checked together with the other up-front checks, with its own message and exit status 2. Two cases matter. The first is a single component longer than NAME_MAX; I build it as NAME_MAX+1−4 letters plus ".bmp". The second is a path that reaches PATH_MAX bytes even though every component is short; I build it from repeated short folder names and pad the last name so the total is exactly PATH_MAX. The folders in that long path do not exist. So the length check probably has to come before any check on whether the output's folder exists, or that other refusal would answer first. Since PATH_MAX counts the terminating null byte, a path of exactly PATH_MAX bytes should count as too long.

The test runs both names through the tool and checks four things: exit status 2, the message quoting the full name, no "wall time" line (proof that the job did not start), and an empty list of part files. SCOPED_TRACE with the name's size tells the two cases apart. The test needs climits for the limits, and the comment at the head of the file should mention this new refusal.